When exporting with walls, the wall and edge records do not come from the same source as the element records. The exporter judges walls by its own rules and reads edges through a separate pass, so its verdicts can drift from what GetOneWallRsl and GetOneEdgeRsl actually return. Progress also ignores the Edge file. I want a library walk over "CHKCW" and "Edge" that reports each entry's number and offset and says whether the single reader would hand it out, and why not if it wouldn't. The exporter and other tools should use that walk, so that what they report matches the readers even on damaged copies.

Today the entry walker already tells, for each entry of a result file, whether a forward scan for its number would stop there. It does this with a pair of state fields, anyEntry and highest: the first entry is reachable, and so is any later one whose number is above every earlier number. Element results are walked through the library. Walls and edges are not. The exporter keeps its own WalkWalls, with a private kWallSecType of 29 and a dynamic_cast to DataForConcreteBase. It runs edges through ForEachEdge with a hand-rolled "edgeNo <= highest" check. That is one copy of the reach rule and one copy of the wall rule, both living outside the library that defines the readers.

I want the library to expose the walls and edges the way it already exposes elements. I'll add a StoredResult for one entry: number, offset, a read flag, a borrowed wall or edge pointer, and a problem string. Next to it go WalkWallResults and WalkEdgeResults, each taking a visitor and a WalkSummary. I'll also pull the reach rule into a small ScanReach class so the entry walker and the edge walk share it. The "stands after a higher number" message becomes one constant instead of being spelled out in each caller. The rule itself stays the same: first entry, or a number strictly above the highest so far.

WalkWallResults can sit on EntryWalker over "CHKCW". An unreached entry gets the unreached message. An entry that didn't decode carries the walker's problem. An entry that decoded but is the wrong section type or not a wall record gets "not a concrete wall of section type" followed by kWallSecType. I'll test with kWallSecType and IsWallRecord, which should come from the wall_reads header so the exporter's copies can go. I still need to confirm both are declared there. The summary comes from the walker at the end.

Edge doesn't have the result-file layout, so WalkEdgeResults opens it through OpenProjectFile with the block load size and walks an EdgeCursor. The summary is filled in by hand: fileBytes, declared, walked, and the stop problem and offset from a Heard reporter. One edge case matters here. When Read returns null because a payload is cut short, the walk breaks. Every reader of the file ends at that point too, so nothing after it counts as readable. Entries past a higher number are reported with read false and the unreached message, not skipped, so callers can show them as problems. Opening failure returns false, like the element walk.

In the exporter, WalkWalls and the edge lambda collapse into one template Walk that takes a file name, a label and one of the two library walks. It reports a problem whenever read is false. Progress has to count the Edge file when walls are exported, so "Edge" is added to the file list. The header gains the StoredResult declaration, a forward declaration of DataForWallEdge, and an updated top comment.

The test that checks list and export against the readers on damaged copies should grow as well. It should call GetOneWallRsl and GetOneEdgeRsl for a range of numbers, export with --walls, and compare the sets per label. It should also add "CHKCW" and "Edge" to the files it corrupts. Edge has no result-cursor entries, so it gets the same word-by-word inversion as CHKTT rather than per-entry cuts. That pins down that what the export emits is exactly what the single readers return.